Reading and writing archives still calls libarchive directly in several places, so each of those places, and the program built from them, is tied to the library at link time. I want all use of libarchive, both when a season pack is written and when an archive of tracks is scanned, to reach the library in one uniform way, so that how the library is found is decided in a single place. The packs written must stay byte-for-byte the same, and scanning must accept and refuse exactly what it does today.

Today the pack writer includes the libarchive headers itself and calls the library's functions by their plain names. writeZip creates a writer with archive_write_new, sets zip format, deflate compression, a 1 << 16 block size and a last block of 1 byte, and opens it on a SinkClient. For each entry, taken in the map's sorted order, it builds an archive_entry with that entry's path, regular file type, 0644 permissions, the size, kPackTime as mtime, and uid and gid 0, then writes the header and the data. The archive scanner does the same kind of direct calling when it reads. Every one of these calls binds the program to libarchive's symbols at link time.

My plan is to route every call through one table of functions, reached from a small accessor la() in the anonymous namespace that returns libarchive::api(). Each call site keeps the function's own name as a member of that table, so la().archive_write_header reads almost like the old archive_write_header. That keeps the change mechanical and easy to check, and the written bytes cannot change because the same functions get the same arguments in the same order. The new header has to provide everything the file still uses by name: the archive and archive_entry types, ARCHIVE_OK, ARCHIVE_FATAL, AE_IFREG, la_int64_t and la_ssize_t. Because of that, the direct archive.h and archive_entry.h includes can go. How the table is filled is probably decided inside that header's source, and I should look there rather than assume.

The entry deleter needs care. Today it is a std::unique_ptr with decltype(&archive_entry_free) and the library function passed as a pointer, and that takes the free function's address straight from the library. I could pass la().archive_entry_free in its place, but a stateless EntryFree functor that calls through the table matches the existing WriterFree. It also keeps the pointer to a single word and makes the two deleters look the same. WriterFree changes the same way, to call la().archive_write_free.

The error paths stay as they are. check still throws Error with kErrFileIO and the message from la().archive_error_string, or "no reason given" when that is null. A sink failure still returns false before any throw, because client.ok is tested first after a failed header, a failed data write or a failed close. archive_write_new returning null still raises bad_alloc. archive_entry_new was never checked for null, and it still is not. I leave that alone in this change, because handling it belongs to another change. One point still needs a look: what la() does when the library is not present, that is, whether libarchive::api() throws a project Error the callers can show. That decides how a pack write fails on a system without the library.

The scanner needs the same treatment: its ArchiveCloser, entryName, libraryMessage and the loop in scan move to the table in the same way, with their own la() accessor. The build definition probably changes too, so that libarchive is no longer linked directly, and any other file that includes the libarchive headers should be found and moved over as well.

For tests, the key thing to pin down is that a pack written now is identical to one written before, since fixed times and sorted paths make the output deterministic. A round trip also matters: a pack written by writeZip should go through the scanner and give back the same paths and bytes. Refusals such as links, entries without names, and non-archives should keep their messages. A sink that fails partway should still make writeZip return false rather than throw.